When reading with the default voice or a voice slot fails, the app only beeps. The user and anyone debugging have no way to learn which reading failed or why: an uninstalled voice, an engine error, a clipboard problem. Each failure beep should be preceded by a log line that names the reading and its cause.

Right now ReadingController catches every exception from ReadDefaultVoice and ReadSlot and just calls parts_.beeper.Beep(), so the cause is lost. I'll send both catch blocks through one helper. It logs a warning under the app category, naming the reading ("the default voice", or the slot number with its [Slot_N] section in slots.ini) and the current exception's message, and then beeps. The beep stays because it is the user-facing signal; the log only explains it. A slot with no engine isn't a failure, so it gets a debug line. The SAPI 4 branch returns first so that line isn't written after a successful read.

For the test, the log line must come before the beep, not just appear somewhere. The fake beeper in this test file only counts beeps, so I'm giving FakeMessageBoxes an optional on-beep callback. Beep() still increments beeps_ and then calls the callback if one is set. A test can push a "beep" marker into the same event list a log recorder fills, then check the order for each failure kind, including foreign exceptions like std::runtime_error.